In the range adjustment page, every balloon hint shows the same Information icon and the same heading. That holds whether the entry is refused or only unusual, such as a range above the calibration maximum or an odd dynamic. Users cannot tell a hard error from a warning. The icon and the heading should make that difference plain.

Today Balloon takes a text id for the heading and always shows BalloonIcon::Information. Fail passes kTextInput, and the above-calibration case in CheckRange passes kTextInput too, even though that value is accepted after a question. So a refused entry and a tolerated one look the same. Callers choose only the heading, and nothing fixes a pairing of heading and icon. I would rather Balloon take a bool that says whether the entry is refused. That bool then picks both: Error with kTextInput for refused, and Warning with a new kTextAttention heading for a warning. Icon and heading can then never disagree, which is better than adding an icon parameter next to the heading id.

Fail passes true. The above-calibration path and the dynamic warning in CheckDynamic pass false. While I'm here, a range that is not a number gets its own message saying a range may have decimals, since the generic not-number text doesn't fit. The include of enumOrderID.h looks unused and probably can go. A test should check that an empty or non-numeric range shows the Error icon with the input heading, and that a range above the calibration maximum shows the Warning icon with the attention heading.